Pressing undo (or any command or shortcut) while a drag on the canvas is still held undoes in the middle of the drag. This leaves the page's undo recording switched off and the document in a confused state. Any command that comes during a drag should first end the drag as its own undo step, as releasing the mouse would, and only then act.

Application::routeUndo goes straight to the front canvas window controller and the key window and runs the undo. It does not check whether a view is still in the middle of a press-drag. A drag probably suspends the page's undo recording until its release. If an undo lands mid-gesture, the release bookkeeping is skipped and recording stays off.

The fix belongs in the shared kit rather than in each command. So View gets a static endHeldGesture that ends whatever gesture a view holds, the way its release would. The responder chain's routeAction and tryToPerform call it, as do menu-command triggers and script undo grouping. routeUndo calls it first as well, because undo goes through its own path instead of through those.

The call does nothing when no view holds a gesture. The held view is cleared before its end runs, so re-entrant actions cannot loop. A test should start a drag, send undo, and check that the drag is undone as a separate step and that recording is back on.